The design-to-window conversion helpers include a function that converts a whole design-space rectangle into window pixels. It is probably no longer used anywhere. Dead helpers in this header invite misuse and add surface to keep consistent, so the unused conversion should go away.

Right now toWindowRect maps a design rectangle by converting its top-left and bottom-right corners through toWindowPoint, which rounds each via toWindowPixels and g_screenFitScale. It then builds a QRect from the top-left and the difference between the corners. It is declared in the header next to toWindowPixels, toWindowPoint and toDesignPixels. I believe nothing calls it any more, and I'd rather delete it than keep an unused API that has to match whatever scaling rules come later. I'll grep the whole project to confirm no caller remains before removing both the definition and the header declaration.

The other helpers stay as they are, including toWindowPoint, which toWindowRect used. Behaviour does not change, so no new test is needed. The build itself is the check: any leftover use of toWindowRect would fail to compile. Existing tests of the point and length conversions should still pass unchanged.